Line splitting is hand-written in several places: the wrapper's lifecycle header, the changelog parser, the packed-refs reader, the session log parser, the hooks env reader and others. Each copy treats carriage returns slightly differently. One shared helper in the common text module is wanted, with the carriage-return handling chosen explicitly, so the copies stop drifting and the rule is tested once.

Today the lifecycle header declares split_lines, and the wrapper's claude code calls it as lifecycle::split_lines. Its comment says that a carriage return right before a line feed goes with it, and that a final line feed starts no further line. The other copies differ. The session and YAML front-matter parsers keep every carriage return. The hooks lines() strips a trailing carriage return even from an unterminated last line. The packed-refs loop never strips one but then trims, and the line-count loop never strips one but treats it as blank space. Moving the function into common::core::text next to trim_ws, with a CarriageReturn choice of Keep, BeforeLf (the default) or AtLineEnd, lets each caller keep its current behaviour. One rule for everyone would quietly change some of them.

Then the lifecycle declaration, its comment lines and the vector include go. The claude file calls the common version and no longer includes lifecycle.hpp. The lifecycle definition probably needs deleting too. The test should pin down several cases: empty input gives no lines, "\n" gives one empty line, a final line feed adds nothing, "\r\r\n" loses only one carriage return, a bare "\r" mid-line stays, and a trailing "b\r" with no line feed differs between BeforeLf and AtLineEnd.